Pressing Ctrl-C during a long FISTA fit does not stop it. Other solvers and the volume loops now stop when a job is cancelled, but the FISTA Gram path runs each path point to convergence or to max_iter before it returns. With a large max_iter that can take a very long time, on both the AVX-512 lane kernel and the scalar fallback. I want a cancelled job to leave this solver within a short time, with its partial result thrown away. When nothing is cancelled, fits must give exactly the same results as they do now.

Today the AVX-512 lane kernel, run_lanes_avx512, does not return until a lane finishes its path point. With one lane it spins on lane_step until that returns true. With two lanes it steps both in lockstep until either finishes. lane_step reports true at convergence or when iters reaches max_iter, so one call can run for up to max_iter iterations, and nothing in that loop looks at cancellation. The scalar loop in run_point has the same problem: its only exits are convergence and max_iter. Now that the Python runner cancels jobs on Ctrl-C and other solvers poll cancel_requested(), this solver is the part that keeps a cancelled job running.

The obvious fix is to call cancel_requested() inside the kernel loop. I don't want that. The loop keeps its working state in vector registers, and a function call in the body would probably force those registers to be saved and reloaded on every iteration. So I'll cap each call at a fixed slice of iterations, kKernelSlice = 4096, and return 0 when neither lane has finished. The callers check for cancellation between calls. The state needed to continue already lives in PointState, so a second call resumes where the lanes stopped. lane_start runs only when iters is 0, and after any step iters is nonzero, so a resumed point is never restarted. A point that needs more than 4096 iterations gets the same sequence of steps as before, just split across calls, so results do not change when nothing is cancelled.

The callers need adjusting. In run_point the kernel call becomes a loop that repeats while the kernel returns 0 and breaks if cancellation is requested. The values it returns in that case don't matter, because the job's result is discarded. The scalar fallback gets a modulo check like the one FistaSolver gets: every 1024 iterations it polls cancel_requested(), which costs almost nothing, and returns {iters, false}. In fit_block the single-lane branch used to assume the kernel always finished and set done to 1 or 2 unconditionally. It must now keep a 0 result as 0 and map a nonzero result to the correct lane bit. The two-lane branch can already produce 0 now. After both branches, if done is 0 and cancellation is requested, fit_block returns early. If done is 0 without cancellation, the loop simply goes around again, and since neither finish_point is called, no lane advances by mistake.

About the early return: fit_block leaves its outputs partly written. Probably the volume loop above it checks cancellation and throws afterwards, as the SS3T loop does with throw_if_cancelled. I should confirm that the FISTA volume path does the same, so half-filled blocks never reach a caller as valid output.

Edge cases. When max_iter is below the slice, a call still ends through lane_step's max_iter check and returns nonzero, so behaviour is unchanged. When a lane finishes on exactly the last step of a slice, the step reports it and the function returns its bit before the slice ends. In the two-lane case, if both lanes finish in the same step, both bits are returned, as before.

Tests should check three things. First, the coefficients and iteration counts for points that need well over 4096 iterations are identical to the unsliced behaviour, for both the one-lane and two-lane paths, and also for the scalar fallback on machines without AVX-512. Second, a fit with a huge max_iter started through the Python runner ends promptly with KeyboardInterrupt after a simulated signal. Third, an uncancelled run that hits max_iter still reports converged false.